The user-visible messages produced during a check run cannot be translated. Examples are the status line text ("Browsing …", "Last check at …"), the "Errore N." prefix of a report's error message, "Type mismatch", the notes about pages judged by their whole body, and the retry-after suffix. They are built from fixed string literals, so a translation catalogue never picks them up and they always appear exactly as written, in a mix of Italian and English. The aim is for every such message to reach Qt's translation tools and show in the user's language, with the same wording as today when no translation is loaded.

At the moment the run code assembles its user-facing text with QStringLiteral and plain concatenation. CheckRunReport::errorMessage glues "Errore ", the error number, a dot, CRLF and the outcome text together. startFetch emits "Browsing " plus the first kStatusUrlChars characters of the URL plus "...", and finish emits "Last check at " plus the time as HH:mm:ss. In handleResult, "Type mismatch" is the text for an unparseable stored CRC. The two "confrontata per intero, non per testo." notes are built there too, as is the ": riprovare dopo il %1." suffix added after learning the server's retry time. None of these strings are marked, so lupdate never extracts them.

I want each one wrapped in a translation call under the "CheckRun" context. That way all run-related text lands in a single context in the catalogue. Where I am inside a CheckRun member or can name the class, CheckRun::tr is the natural choice. The retry-after suffix sits in the same handleResult path, but I want it to match the other files' helpers. So I call QCoreApplication::translate("CheckRun", …) there, and include QCoreApplication for it. Either form yields the same context. The companion helpers already use "CheckRun" for the missing-secrets and retry-later reasons, so that text will sit beside these.

Concatenation should become a single source string with %1 placeholders. A translator then sees "Errore %1." and "Browsing %1..." as whole sentences and can move the number or URL. "Last check at %1" becomes one template, with the time format string kept untranslated as QStringLiteral. The CRLF between the error prefix and the outcome text stays a literal, because it is layout and not language. The outcome text itself is translated wherever it is produced, for example the fetcher's descriptions under the "PageFetcher" context. The two body-comparison notes keep their .arg chains, the KiB figure and the simplified content type truncated to 80 characters. Only the template becomes translatable.

One edge case matters here. The untranslated result must be identical to today's wording, so existing tests and logs keep matching. With no translator installed, tr returns its source text, and .arg on "Errore %1." gives "Errore 5." exactly as before. I also need errorNumber to keep formatting as a plain integer. QString::arg on an int should do that, but negative values need a look. The URL inserted into "Browsing %1..." could itself contain something like "%1". Because the URL is the single argument, that is harmless, but I should not chain a second .arg after it.

I also need to check the build. The CMake setup probably has to run lupdate over these sources, and the .ts files need a "CheckRun" context. That also needs a look, as do the other files converting in parallel: the site-list file loader with "SiteListFile" and the fetcher with "PageFetcher".

A test should load no translator and assert the unchanged strings. errorMessage on a failure should give "Errore N." followed by CRLF and the text. The status signals should emit "Browsing …" with the truncated URL and "Last check at HH:mm:ss" using a fixed clock. An unparseable CRC should give "Type mismatch", and the retry-after failure should end with ": riprovare dopo il …". Ideally a second test installs a small test translator for the "CheckRun" context and checks that a translated template is used and still substitutes its argument.